Idle waiting for input costs more than it should on X: a short wait just sleeps, so keys pressed in it are noticed late, a long one wakes SDL's costly event machinery, and adopted windows are never waited on. Waits should end promptly on input and cost little.

Today `waitEvents` either sleeps outright or sleeps through SDL. SDL's wait has two problems. Waking it costs a dozen system calls. For an adopted window, SDL wakes the wait by sending an event on a second connection of its own, and if the owner destroys the window, Xlib's default handler kills the process. I'll do the wait myself instead. When `x11Display_` is set, I return at once if SDL already holds events. Otherwise I poll the connection's descriptor with the timeout. The poll reads and sends nothing, and it does not flush. A signal ends it early, and that counts as "something came", so nothing is skipped wrongly.

I also keep a flag for "the wait ran out quiet", so the next `pumpEvents` skips its own zero-timeout poll. Housekeeping pumps still happen. `eventsWaiting` switches to `XQLength`, which only reads Xlib's queue count. `CpuPresenter` now takes the connection, so I'm splitting the lookup out of `findX11Connection`. A test should pin down three things: a timed-out wait leads to a pump with no extra poll, a key ends the wait early, and the non-X path still needs a look.